The comment on the flush function says a table without unsaved changes writes nothing and leaves every file byte-identical. That is too strong: a log that still holds records gets cleared even then. The comment should state exactly which files a clean flush can touch, so callers can rely on it.

The function saves `table` to `db_path` in the layout `single_file` chooses and then clears the log. Its comment says that a table with no unsaved changes writes nothing, so every file stays byte-identical. The flush still clears the log afterwards, though, and a log can probably hold records while the table counts as saved. Clearing such a log changes it on disk. So "every file stays byte-identical" holds only when nothing is logged. I will check the clear path to confirm that an empty log is left untouched.

I keep the clear, because leaving stale records would cause them to be replayed later. The comment should separate the cases: a clean table writes no data file, a log holding records is still cleared, and only with nothing logged does every file stay byte-identical. The lock and error notes stay as they are. Tests should pin both cases. A clean table whose log holds records keeps its data file unchanged and ends with an empty log. A clean table with an empty log leaves every file byte-identical.